The main window's commands, menus and tool bar buttons are wired and looked up by string names such as "FontCompare1" or "Pangram" plus a number. A typo or a renamed item is not caught when the code is built. It only shows up at run time as a missing action, or as a handler that silently never fires. I want every menu item and button the main window uses to be referred to in a way the compiler checks. I also want a test that proves each of them exists under its expected name and has a caption.

Right now the MainCommands constructor connects each handler by passing a string to Connect. Connect then asks m_window.Menus().Action(name) for the QAction and hooks up its triggered signal. The colour schemes are a const char* array. The sample texts pair a const char* with a SampleText. The pangram entries are built at run time by concatenating "Pangram" with std::to_string(i + 1). Handlers such as FontCompare1Click and WrapText1Click look their own action up again by string to read isChecked().

The same style runs through the rest of the window. It covers setmenus, ApplySettings, ShowBrowseFolderCaption, the pane menus in BuildWindow, and the tests. Nothing ties any of these strings to what the menu builder actually creates. If a name is misspelled, Action probably returns a null pointer or some fallback, and the failure surfaces far from its cause. The built-up pangram names are the worst case, because no grep for the full name finds them.

My plan is to switch to a MainAction enumeration that the menu builder owns. Action and Menu will take a MainAction instead of a string. Connect will take a MainAction, and every call site will change the same way. I considered keeping strings and adding named constants, but that still allows any std::string to reach Action. An enum closes that door and lets a test walk the whole set.

The pangram loop needs care. With the string trick gone, I will list Pangram1 through Pangram4 explicitly in an array and index it with the same loop over PangramCount. A static_assert will check that the array's size equals PangramCount, so adding a pangram without adding its action fails at compile time rather than reading out of bounds. The scheme and sample arrays become arrays of MainAction, with their index and SampleText pairing unchanged. Aliases such as btnhelp sharing ShowHelpFile1Click, and btnRefresh sharing RefreshFontlist1Click, stay as separate enum values because they are separate widgets.

The other files in the project need the same treatment. That includes TfrmMain's setmenus loop, which enables Texts1, Pangrams1, WrapText1 and FontCompare1, plus the Copy1 and SaveimagetoFile1 toggles and the pane menu lookups for Texts1 and Pangrams1. The operations test's popup list and the layout test's FontCompare1 trigger need it too. The menu builder itself still needs a look. It must map each enum value to its object name, presumably through something like ActionName, and it must expose a count. That way existing object names, and the captions that m_texts looks up by name such as "browsefolder1.Caption", keep working.

The test I want iterates over every value from 0 up to the count. For each one it asserts that Action returns non-null. Where Menu returns a menu, it checks that the menu's objectName equals the action's name; otherwise it checks the action's own objectName. Finally it checks that the action's text is not empty, so every item really picked up a caption under its name. The existing tests should keep passing with the enum substituted: the language switch on File1, the persisted FontCompare1 check, and the popup-enable pattern.